Member, goods and catalogue windows learn that data changed only because each save command emits the signal itself in its finish step. Some commands may forget to emit it, and a batch of commands can fire the same notice several times. The "changed" notices should go out once, and only after the transaction has committed. No save command should have to send them itself.

Today CommandRunner::run prepares a plan, opens a Tx, runs apply, commits if there is no late refusal, then calls finish. Each command sends its own notice in finish: CardIssue, CardReplacement, CardLossLog and MemberDelete all call emit context_.events.membersChanged(). That ties the notice to the command class rather than to what was written. MemberDelete::deleteRows, for example, can be reached without MemberDelete::finish ever running. The better place to decide is the writer: whoever writes the rows marks the transaction, and the committer announces. So I'm letting Tx collect a set of marks. I read tx.marks() only after tx.commit() has succeeded, so a rollback or a late refusal announces nothing. Then I call context.events.announce(changes) before finish, so that finish code already sees refreshed windows.

Because the marks are a set, a mark made twice yields one notice. Each command's apply, or a shared writer such as deleteRows, then calls ShopEvents::markMembers(tx), and the emits come out of finish. A test should check three things. Members, goods and catalogue are each announced once after a commit and before finish. A late refusal announces nothing. A batch of commands announces each change once at its end.